The wiring subcommand's command-line declaration (its summary, help footer with examples and exit statuses, its SERIAL argument and --forget flag) should live next to WiringCommand, the way the other commands are moving to declare themselves in their own files. Keeping a command's behaviour, help text and options together makes each command easier to read and change. The wiring command should behave the same as it does today, including taking the global --pins and --invert-data values.

WiringCommand already takes a WiringOptions and a Console and does the showing, storing and dropping. What this file lacks is a way to register the subcommand itself. The other command files are gaining functions like DeclareSelfTest and DeclareArchive that call add_subcommand, set a footer, bind options into a shared_ptr and return a Command of the subcommand, a flag, an optional usage check and a runner taking a CommandContext. I'll give wiring the same shape: DeclareWiring(program, common). The options live in a make_shared<WiringOptions> so the lambda can outlive this function. SERIAL is optional and checked with kFileName; --forget is a flag. The flag field is false here, where show, identify and archive pass true; I take it that it means the command doesn't need the table of known dumps, but how that field is used still needs a look in CommandLine.h. There's no usage-check step.

The pins aren't options of the subcommand. They come from the global --pins and --invert-data, so the runner copies common.pinTexts.pins and invertData into the options at run time, not at declaration time, since parsing fills common later. That's why common is captured by reference, and the caller has to keep it alive. The footer splices in QUARROW_PINS_VALUE, presumably a string macro from CommandLine.h, so I include that header and <memory>. The old registration elsewhere then has to go. A test should check that wiring with --pins stores them, that --forget drops them, and that the help text is unchanged.